A plain text file that is too big to fit as one resource cannot be built today. Long HTML pages of every kind are split into parts, but a large .txt file given to `kelp build` does not get that treatment. Text files should be split the same way, with every line kept and nothing left out.

When KelpEncodeResource reports kelpErrResourceTooBig, the builder only cuts the page if pageIsHtml_ is set, the build is forgiving, ctx_.fatal is empty, and the source is local. A text/plain page never meets the pageIsHtml_ condition, so it skips the split path. I plan to treat a text page that is not embedded as a preformatted HTML page. I escape <, > and & and wrap the text in pre, then set pageIsHtml_ and let the existing cutter handle it. Teaching the cutter about raw text would be the other way, but it already splits long pre blocks at newlines, so reusing it is simpler and should show the text the same way. Embedded text resources stay out of this.

The existing test loops over page shapes: paragraphs, lists, tables, pre. I'll add a "a text file" case with no title or body wrapper, newline items, and a final "\nTHE END", written as long.txt. The test should confirm exit 0, "pages split: 1", no "left out", and probably that the last line survives.